Two places read the attributes of a start tag with nearly the same hand-written loop: the tokenizer's markup reader and the fast reader of simple inline tags. They decide where a tag ends, and any fix made to one and missed in the other would make them disagree on the same input. That would send text down different paths for no visible reason. I want a single shared reading of tag attributes that both use. It should keep each reader's current results and should not change what either one accepts.

Today `read_markup` walks from the end of the tag name through blanks, '/', attribute names and values. It handles quoted and unquoted values, and an '=' as a name's first character. It records the position of the attribute that passes `kMaxAttributes` in `attributes_cut`, sets `self_closing` when a '/' sits right before '>', and clears it on any later attribute. If the text ends inside the tag or inside an open quote, it falls through to a `Token::Other` that runs to the end. `read_simple_tag` has the same loop, minus the self-closing flag and the counting. Each file also defines its own `is_tag_space`.

I'll move the loop into the shared header as a template that takes a per-attribute callback with the name's start position. It returns the position of the closing '>', or npos when there is none, plus the self-closing flag. I prefer this to a loop that fills a list of attributes: neither caller looks at names or values, and the callback lets the tokenizer keep its count and cut position without adding cost to the simple reader. `is_tag_space` moves to the same header so both files lose their copies. The callback must fire before the first character is stepped over, so `attributes_cut` still points at the name's start.

The edge cases to check are an unterminated quote or a text ending after '=', which must give no '>' and send the tokenizer to `Other` with `end = n`. Also "/x>" must not count as self-closing, and a '>' inside a quoted value must not end the tag. Tests should feed both readers the same cases and check the end positions, the self-closing flag and the cut position just past the attribute limit.